Behaviour cases can be checked only on the game built from the user's ROM or on the images built without it. Nothing shows whether an unprefixed expectation silently depends on bytes picked for those images that no description states. The checks need to run cases on an image whose picked bytes are altered, and must accept such an image from memory.

Today the header offers `load_behaviour_cartridge` only from a path: it reads the file, checks the iNES signature and size, and stores the image. `run_behaviour_cases` takes a bool `on_the_rom`. When it is true, expectations prefixed `rom:` are kept and those prefixed `image:` are dropped. When it is false, the reverse happens. An image whose chosen bytes (from the layout's `chosen` marking, modified via `change_chosen_bytes`) have been altered is a third situation. On it, neither prefix should count, because only what holds on every ROM the descriptions fit may be checked there. A bool cannot say that, so I am replacing it with an enum `CasesOn` with three values, `the_rom`, `chosen_image` and `changed_image`, defaulting to `the_rom`. That default keeps existing two-argument calls unchanged. `rom:` is kept only for `the_rom` and `image:` only for `chosen_image`.

The altered image exists only in memory, so I am adding an overload of `load_behaviour_cartridge` that takes the bytes and a name for error messages. The path version then reads the file and delegates to it. Callers passing `true`/`false` must switch to the enum. The existing test should cover all three values, and `changed_image` should report nothing for the prefixed case.